The reader test that checks each spectrum format (optics, IGSDB JSON, and the column files with CR LF, comments, decimal commas and fractions) carries a lot of scaffolding. Every field is spelled out three times: in a case struct, in a factory function and in the loop that compares them. It also finds its files and scratch space differently from the other database tests, which are moving to one shared way of naming shared spectra and scratch paths. I want the test shorter and consistent with the others, with exactly the same expectations for each file. A wrong row in one file should not hide the results for the files after it.

Today the test declares a `ReaderCase` struct with eleven fields and a `Case` function that takes the same eleven in a different order, only so that `values` can default to `ColumnValues::Percent`. It then has a `kCases` table of ten entries and a loop that repeats every comparison field by field. To find out what is checked for one file, I have to line up positional arguments against the struct. The loop body also gets its paths its own way: `testing::SpectrumFile` for the shared spectra, and a `ScratchFolder` joined with `/` for files written from `content`.

The obvious option is to keep the table and only tidy the struct. That keeps the real cost, which is having the expectations described once as data and again as checks. A plain helper that takes the arguments and runs the expectations itself removes the struct, the factory and the loop together. A default argument handles the percent case directly. Each call still reads as one row of the old table, and `SCOPED_TRACE(file)` at the top of the helper still names the file when an expectation fails.

There is a difference in behaviour here that I want. `ASSERT_EQ(product.rows.size(), rows)` inside the loop ended the whole test at the first file with the wrong row count, so the later formats were never checked. Inside a void helper the fatal assertion only returns from that call, and the next file is still read and reported. It still guards the `product.rows[probe]` index, which is why it has to stay an assertion and not become an expectation.

For paths I mean to use `testing::Session` and its `At` placeholders, as the check and database suites are doing: `$S/` for a shared spectrum and `$T/` for scratch. The rule stays the same. An empty `content` means the shared file is read as it is, and otherwise the content is written under the scratch name and that path is read. `sourceFile` must still equal the bare file name, including "my glass.json" with its space, where the content decides the format and not the extension. Each call now gets its own session, so the scratch files no longer share one folder. None of the names clash, so that changes nothing.

The expectations carry over unchanged. The comparisons stay exact, because each probe row was written by hand from the file's text. That includes the JSON doubles and the fractions case, which has to give 4.7 and not 4.7000000001. The skipped-row counts stay as they are: 23 for LOW-E_5.LOF, 21 for nfrc_18000.json and 20 for p.csv. So do the Windows-1252 name, the UTF-8 name in p.csv and `kJsonRow` for the JSON row locations. I only move the "rows above 2500 nm" note from the struct to the `rowsAboveGridLeftOut` check.

Nothing in the readers themselves changes, so the test is only a rewrite and all ten files should pass as they did. Whether `ScratchFolder` and `SpectrumFile` have other users after this still needs a look before anyone thinks about retiring them. What I check is that every old table row turns into one call with the same values in the same order, and that `ColumnValues::Fractions` reaches the fractions file.